Closing an assessment and carrying it to the authority is handled in the wrong place. The command-line tool runs its own round loop (send, sleep, consult, decide on refusal) using bare "AB"/"FE"/"EV"/"PR" strings. When a closing is refused, the assessment stays in processing with no way forward. The send/consult logic should live in the service, so every caller shares it and waits can be tested without real sleeps. Situations should be a checked type rather than loose strings. A refused closing should return the assessment to the closed state, where it can be corrected and sent again, or reopened.

Today `Apuracao::situacao` is a plain QString. Every comparison is a string literal, and the description travels separately in `situacaoDesc`. The CLI's `road` loops `m_o.rodadas` times and reads the situation on each round. On "FE" it checks whether any current event is 'P', consults first if so (sleeping `esperaMs` only after the first round), then calls `enviar` and breaks when `r == 1` with nothing pending. On "PR" it sleeps and consults. All of that policy lives outside the service, which only exposes `setEspera` and a private `aguardar` that falls back to `std::this_thread::sleep_for`.

I want the situation to be an enum, owned by a small header the service, the closing code and the CLI all include, with one place that maps it to its code for JSON and text output. `consultarTudo` then answers the enum. `Transmissao` carries the enum in place of two strings, and `descricaoSituacao` goes away. `exigirSituacao` takes the enum too, so a misspelt code can no longer slip through. The default for a fresh `Apuracao` is Aberto. For a `Transmissao` that changes nothing it is Fechado.

The road itself moves into the service as one call. It takes the round count, the wait, and a callback run after each send so the CLI can keep printing its line. It consults what is processing before sending again, because the closings wait for their series. It waits only before a repeated consult, and it answers the final situation. The CLI keeps its end check against Enviado. A companion count of current events still processing replaces the ad-hoc loops over `eventos`. I considered keeping the loop in the CLI and just typing the strings, but then the period command and any other caller would each grow their own copy. The service's own sleep seam is the wrong abstraction anyway. I'm dropping `setEspera`/`aguardar` and, probably, waiting through the platform's clock so tests substitute time in one place.

Refusal is the case the old loop only worked around. `RegistraTransmissao` now sends a refused 'PR' assessment back to 'FE'. `enviar` accepts both 'FE' and 'PR', and the loop stops waiting when a refusal leaves nothing processing. Re-assessments get a related guard: when exclusions went out but the rest stopped, I record which kind was interrupted. A helper refuses with the failures the exclusions met, each staying pending on its row.

`emTransacao` used `protocolos` to decide whether a failed action had already reached the authority. That misses posts in flight, whose rows carry `id_xml_pendente` but no protocol yet. I'm renaming it to `postagens` and including that column. The transaction handling moves to the platform's scoped transaction, and the snapshot is taken only when the transaction is our own, since a nested one has nothing of ours to judge. Progress wiring stops going through the `TTransmissor` singleton and binds to the orchestrator in hand, so `ligarProgressoTransmissor` takes it as an argument.

Tests should pin several things. A refused closing ends in FE, not PR. Sending from PR works. The road stops after a refusal with nothing processing. Waits go through the fake clock and never happen before the first consult. A failing action that left an id in flight still commits what was recorded, while one that posted nothing rolls back. The CLI's JSON and line output still show the same situation codes.